Programming or verifying an AVR from a HEX file today quietly accepts damaged files and drops avr-gcc EEPROM output, because its .eeprom addresses start at 0x810000. The result is a chip written or compared against all 0xFF. A bad file should be reported before any port access. EEPROM HEX files should land at their real addresses, and data falling outside the chip's memory should produce a warning, or an error when none of it fits.

Right now loadImage takes the memory kind and fills a 0xFF buffer sized for flash or EEPROM. For a Bin file it calls ReadBinaryFile, and for a Hex file it calls ReadIntelHexFile with a load limit. The HEX reader only fails when the file cannot be opened. It skips records above the limit without saying so, so a malformed file or an .eeprom section at 0x810000 produces an untouched buffer. I'll split the work in two. First, loadImage reads and validates the file through ReadImageFile before the chip is powered, reporting unknown kind, unreadable and malformed files, the last with the parser's line detail. Second, placeImage lays the file into the buffer once the chip is identified, because only then is memorySize known.

For HEX into EEPROM, placeImage subtracts AvrEepromHexOffset. If no data falls inside the memory, it restores the normal cursor, drops the serial lines low and shows an error. If only part falls outside, it warns. Binary files keep filling the buffer from address 0 up to the load limit. The callers that program and compare need updating to call both steps. Tests should cover an .eeprom HEX landing at address 0, a file lying entirely outside the memory being refused, and a malformed line being reported.